On high-DPI screens the graphic tab control draws its tabs at one device pixel per logical pixel, so they look small or blurry and don't match the rest of the UI. The tab background bands, caption text and the rounded corner pictures at each end should be drawn at the screen's device-pixel ratio. The tab must keep the same logical size and layout as today. Measuring a caption's tab width must still give logical units, so that layout code calling the tab drawing routine in measuring mode keeps working unchanged.

Right now DrawTabImage works only in the pixels of the TMemoryGraphic it is given. It clips r with g.CalcDrawRect(r, r) and sets the height to 18. It fills three horizontal bands from x=9 to R-1 and draws the caption with memoryGraphicDevice::DrawText into a rect starting at x=11. It then copies two 9×18 halves of the appearance manager's tab picture to x=0 and x=R-9. When the surface is backed at a ratio k greater than 1, all of these positions are logical numbers applied to device pixels, so the tab comes out at 1/k of its intended size.

I want to keep the drawing code in logical coordinates and give it a ratio k. The list views are being moved to the shared device-pixel helpers, so I'll use the same ones here. devicePixels::fill, drawText and copyPicture take logical rectangles and scale them by k. I could instead multiply every constant by k inline, but that would scatter the scaling through 9, 18, R-1 and the text rect, and the picture copy would still need the source picture's own resolution handled. The helpers keep that in one place. Clipping works at the device level: I scale r with devicePixels::scaled, pass it to CalcDrawRect, and divide the result by k to get a logical r back. After that, r.bottom = r.top + 18 and R stay logical.

The DT_CALCRECT branch returns before any of this and takes no k. The constructor in the tab object calls it without k and then sizes the surface with devicePixels::resize using the logical width and height. So k probably needs a default of 1 in the header, which I should check. That keeps measuring and existing callers unchanged. The tab object has to store FRatio and be able to re-render, and AddTab passes the control's FRatio. Dividing the clipped rect by k truncates, but the caller passes a surface whose size is an exact multiple of k, so no remainder is expected. The inactive-state separator lines go through the same fill lambda, so they scale too.

Tests should render a tab at k=1 and check it matches the old output pixel for pixel. At k=2 they should check that the surface is twice the logical size and that the corner pictures sit at device x=0 and x=2·(R-9). Measuring a caption should give the same logical width regardless of k.